The terminal key test counts a key as waiting as soon as the first bytes of an escape sequence arrive, before the key is whole. Input that is no key press at all also counts: mouse reports, focus in/out events, and terminal replies such as device attributes, cursor position and colour queries. A monitor loop that polls for keys therefore sees phantom key presses, usually as Escape. The key test should report a key only once a whole key is there, and should drop such input silently. A lone Escape must still count after the short rest wait, and polling must never block.

Right now `IsKeyWaitingOn` takes whatever bytes the terminal holds and answers true if any are pending. Typing just "\x1b[" makes it say a key is waiting, and the existing tests assert exactly that, including one step per arrival in the split-sequence test. The parser also turns a mouse report like "\x1b[<0;12;5M", a private reply like "\x1b[?1;2c", and sequences with intermediates into a finished key with code 27. So a terminal that sends a focus event or answers a query looks to the caller like someone pressed Escape, and a program that stops on a key ends for no reason.

There are two causes. Counting "bytes pending" is not the same as counting "a key is pending". And the parser has only two answers, a key or needs more, so input that is no key can only come out as Escape. I want the parser to tell three things apart: a finished key, a sequence that needs more bytes, and a whole sequence that is no key and should be dropped. The key test and the key read should act on the third by throwing the bytes away and looking at what follows.

The key test must stay non-blocking. It would be easy to have it wait out the rest wait when a sequence is only begun, but then a monitor loop would stall on every Escape, and under load it would take a half-arrived report as Escape. Instead the key test takes the bytes, says "no key yet", and remembers when they came. A later poll, once `kKeyRestWaitMilliseconds` have passed with nothing more arriving, takes the bytes as they stand, so a lone Escape counts then and the read returns 27 at once. A key read called without a prior test still waits out the rest wait itself. The test for this now asserts false on the first poll and true only after about the rest wait. I also keep the 1000 ms bound on the direct read. For the "never waits" check, a false answer proves the test did not wait, because waiting would have produced Escape.

Edge cases need care. X10 mouse reports are "\x1b[M" followed by three raw bytes that may be spaces or '!', so "\x1b[M" can no longer be a finished unknown key. It has to wait for its three bytes, even when they come split across arrivals. SGR reports can break mid-number. OSC and DCS strings end with ST, yet Alt+P and Alt+] start the same way. So "\x1bP" and "\x1b]ab" have to stay unfinished, and once the wait runs out they fall back to Escape plus the next key. rxvt's Shift+Page Up ends in '$', which may also begin an intermediate, so it moves to the unfinished table.

Beyond this file, the parser tests move with the parser into its own header and check the new outcome field instead of `complete`. The Win32 console reader gets a matching test: a real key sitting behind hundreds of key-release and mouse-move events must still be found. The pending-room test here now types 600 keys instead of 150, probably so it still exceeds the pending room after that changes. That needs a look at the buffer size.

The tests should pin these points. Each begun prefix gives false without waiting. Every kind of no-key input, whole or split, never counts, even when watched for three times the rest wait, and the 'q' after it reads cleanly. A key read with only focus and mouse input ahead returns the following 'x'. Split keys count only on their last arrival. To keep cases independent I need fixture helpers that poll for a key within a time limit and forget pending state between prefixes.